Re-measuring or recompiling a document repeats a lot of packing work. Today only the compact packer keeps anything between runs: its dictionaries and its optimal packings. The standard packer builds every language's dictionary and packs every string again, even when nothing changed. The compact packer can borrow the standard dictionaries only when the caller hands them over from a fresh generator. Both packers should take back, from one shared store, whatever they made before for unchanged strings. The output must be exactly what building anew gives, including where the random generator ends up. The store's memory cap should rise to 32 MB.

Right now `CompactDictionaryCache` keeps compact dictionaries and the optimal packing of a string list against a dictionary, and it counts `Hits()` and `PackedHits()`. `PackingControl` carries two separate hooks. `CompactCache` serves the compact packer. `FreshStandardDictionaries` lets the compact packer skip building standard dictionaries, but only when the caller already has them from a fresh generator. The measure test runs the standard gauge first and passes its result to the compact gauge, and this only helps when `FreshGenerator` holds. The standard packer calls `BuildDictionary` and then `PackString` per string, and keeps nothing.

I want one store that both packers use, with a separate hit count per kind of entry: compact dictionary, standard dictionary, plain packing and optimal packing. `PackAll` then takes an `optimally` flag, so standard packing with `PackString` and optimal packing with `PackStringOptimal` are kept apart. That one store replaces both old hooks with a single `Cache` pointer on `PackingControl`. The handoff of fresh standard dictionaries becomes a normal lookup. The compact packer always draws its standard dictionaries from a fresh `PivotRandom`, so when the standard packer also started fresh, the compact packer finds those dictionaries already kept. I prefer this to widening the explicit handoff, which only worked in one call order.

The hard part is the standard dictionary, because building it consumes the generator. The key therefore has to be the strings plus the generator's state before the build. The kept entry also has to record the state after the build, so that a hit leaves the generator exactly as building would. Otherwise the next language's dictionary, and everything after it, would differ from a fresh compile. If the generator has moved, the lookup has to miss, build, and advance the generator normally. The progress callback still has to be passed through for a real build.

In the standard packer, the per-string loop stays so that cropping can be decided per message. When a cache is present, I fetch the whole list with `PackAll(of, dict, false)` and move each entry out. Otherwise I build a `DictionaryLookup` as today, held in an optional so it is only made when needed. `PackOptimally` collapses to either the cache or a plain `PackEvery(..., true)`.

Raising the memory limit matters because standard packings now share the store. The eviction test uses lists of 16384 strings of 240 bytes, about 6 MB each once packed. Seven such lists, each with a different last dictionary entry, must push the original entry out, so a repeat packing of the first strings is a miss and the optimal hit count stays at 1. The measure test's first round runs the two packings concurrently, so the standard-dictionary hit count is only checked after round one.

The tests should pin down several things. Plain and optimal packings must each equal packing every string alone, and each records exactly one hit on its second call. A swapped dictionary entry or a changed string must miss. For standard dictionaries, two generators from the same start must get a dictionary equal to `BuildDictionary` and end equal to the generator that built it, with one hit. A generator moved on must miss, get the dictionary it would build, and end where building leaves it. A separate single-thread measure test should check that standard then compact gives the same figures as with nothing kept. With a fresh generator it should record two standard-dictionary hits, and with a moved one it should record none.